If the user undoes a change, then switches the interface language, then redoes, the redo is refused as though the figure had been changed since the undo. The figure itself is the same. Only the words of its snapshot text differ. A language switch between undo and redo should leave the redo available.

Today defaitFigure stores texteApresDefaire, which is texteInstantane(f) taken right after the undo. refaitFigure compares a fresh texteInstantane(f) against that stored text and drops the redo when they differ. The snapshot text is written in the applied language, read from TQTableDesVariablesPartagees()->langueAppliquee. A language change in between therefore makes the two texts differ even though the figure has not changed. I considered comparing figures instead of texts, but the text is the only record kept of that moment. So I record the language beside the text, in a new langueApresDefaire field of TInstantaneAnnulation with a default of 0. At redo time I write the figure again in that language through changeLangue, then restore the applied language. The restore must also happen if the text writer throws.

A stored language of 0 or one equal to the current language takes the plain path. placeInstantane has to initialise the new member. The header comment on defaitFigure also needs its lines rewrapped. A test should undo, switch language, redo, and check that the redo succeeds. It should also check that a real edit made after the undo still cancels the redo, and that the applied language is unchanged afterwards.